The operation cases cannot test a job started from the dialog's menu. Nothing in the shared harness can answer the job details form, choose 作業を開始 or the job status from the menu, click 作業を終了, or read the checklist as it is displayed. I want the same job case to run against the in-memory dialog and the real Qt and Win32 dialogs. That way, starting, refusing a second start, following the steps and ending with the missing steps named are all checked in every front-end.

The harness base today holds scripted message boxes and scripted file dialogs. It offers clicks, the notice and enabled state, the port and the start directory, but nothing for the job form or the menu. A shared case cannot drive a job without that. I add a scripted job form beside the other scripts. Its Ask counts how often it is asked and returns the scripted details, or nothing to stand for キャンセル. I also add three pure virtuals: ChooseCommand taking a command id, ClickEndJob, and ChecklistShown returning lines like "読み込み 済 14:03". Each front-end implements them its own way. The in-memory one calls the core's start and end directly. Qt triggers the menu action whose data matches the id. Win32 sends WM_COMMAND as the menu bar would.

Strings rather than a structure keep the checklist front-end neutral. The real dialogs render into tables, so the case compares what is shown. Each front-end must hand the form to its dialog or context, through SetJobForm or the context's jobForm. The test should pin several things. A cancelled form starts no job and shows no box. A second start is refused while the open job is kept. Each done step reads "済" with a time and each missing one reads "未". Ending names the missing steps and leaves an empty checklist.